When the memory file cannot be saved, the message shows the system's raw error text, often in English, and does not say which file it was trying to write. A half-written helper file can also be left on disk after a failed write, and a write that stops without an error code can report a misleading or empty reason. Users should see, in Slovak, which file failed and a plain reason such as a missing folder, no write permission, a full disk or a read-only disk. Failed attempts should not leave half-written files behind.

Today `Save` first calls `WriteViaScratch`, which opens the scratch file, writes it in a loop, calls `fdatasync`, closes it and renames it over `path_`. It returns `strerror` text. If that fails, `Save` falls back to `WriteFileAtomically(path_, content)` and also gets text back. Both texts go into `Problem` through `FromUtf8Lossy`, so the user reads whatever the C library says, probably in English. The final message "Pamäť sa nedá uložiť: …" never names the file.

There are smaller faults in the write loop as well. When `write` returns 0, the loop just breaks, and the error number it saves afterwards is whatever `errno` held before. The code hides this with `error ? error : EIO`, but any stale non-zero value from earlier still gets through. A failed write, flush or close also leaves the partly written scratch file on disk.

I want error numbers, not strings, so the reason can be chosen in one place. I will split the write loop into `WriteAll`, which returns false with a real `errno` on failure and sets `EIO` itself when `write` returns 0. `WriteAndRename` then returns 0 or an error number. It keeps the first failure from write, `fdatasync` or `close`, and removes the temp file if the content never got fully onto disk. If only the rename fails, the complete temp file stays, because it holds the newest content. A new `Reason` function maps the common cases to Slovak phrases: ENOENT, EACCES and EPERM, ENOSPC and EDQUOT, EROFS, and EISDIR. Anything else falls back to `strerror`.

I could keep `WriteFileAtomically` for the direct fallback, but it hands back text, and I cannot map text to a reason. So the fallback also uses `WriteAndRename`, with `path_ + ".tmp"` as its temp file. After that, this file probably needs only `ReadWholeFile` from AtomicFile.h, and I will note that at the include. Whether `WriteFileAtomically` is still used elsewhere needs a look before anyone considers removing it. EDQUOT is not defined on every platform, so I should check that the build targets have it.

If both attempts fail, `Save` unlinks the `.tmp` file so that no stray sibling sits next to the memory file. The content is not lost: it is kept in `pendingMemory_` and written again on the next change. The scratch file is handled differently. If the direct write succeeds, the scratch file is unlinked and the scratch warning is shown with `Reason(scratchError)`. If both fail, a complete scratch file that could not be renamed stays on disk. The final failure message now names `ShownPath(path_)` and gives the reason in parentheses. The note that changes stay in the program and will be saved with the next change is unchanged.

Tests should cover several cases. A read-only target directory should give "chýba oprávnenie na zápis" or "disk je len na čítanie", as appropriate, along with the quoted path. A missing directory should give "priečinok neexistuje". If the target path is itself a directory, the user should see "na mieste súboru je priečinok". After a failed save, neither a partial scratch file nor a `.tmp` file should remain. The pending memory must still hold the content afterwards. A full disk, simulated if possible, should map to "disk je plný".